When the PDF writer cannot set a text, it always reports that the font "ist nicht installiert". When the process has used up its open file descriptors, fontconfig cannot read its configuration or any font file. The font then looks absent even though it is installed. The user is told to install a font they already have, and the real cause goes unreported. The error should say that the font could not be read because too many files are open. A write failure should also name the file it concerns.

At present, DrawText asks FontInstalled whether the requested family exists. When that check fails, it stores the family in missingFont_ and stops drawing text. Finish then builds "Schriftart \"…\" ist nicht installiert" from that name. FontInstalled cannot tell a font that is truly absent from fontconfig failing to open anything. When descriptors run out, fontconfig finds no font at all, and we blame the installation.

I want to detect the exhausted-descriptor case at the moment the lookup fails. fontconfig does not report why it came back empty, so I probe directly. I duplicate stderr with fcntl F_DUPFD_CLOEXEC up to a small number of times (8, the descriptors fontconfig may plausibly need at once), then close every copy I got. If fewer than that number succeed, the descriptors are short. Duplicating an existing descriptor is cheaper than opening a path and does not depend on any file existing. CLOEXEC keeps nothing from leaking, and the copies are closed right away. If stderr is already closed, every dup fails and the message says "too many open files" when the real cause differs. That is probably acceptable, but it is worth knowing.

The text is composed when the failure happens, so the stored value becomes a full message, and I rename missingFont_ to fontProblem_. This matters because the descriptor state at Finish may differ from the state at lookup. DrawText and Finish just test and return fontProblem_, and the header member changes with them. The probe runs only on the failure path, so normal drawing pays nothing.

Separately, WriteErrorText now takes the path, so the ReplaceFile failure in Finish passes path_. The same call changes in the SVG writer and the text-line helpers. Tests should pin two things. A missing family with ample descriptors must still report "ist nicht installiert". With the descriptor limit lowered below the process's current use plus 8, the message must read "nicht lesbar: zu viele offene Dateien", Finish must return false, and no descriptors may leak from the probe.